The mask-sync test host can still make a field setter throw an exception, and one test relies on that path. The fake host should only model a field that refuses a value. The test should keep checking the refusal behaviour under a name that says so.

Today the fake host's setFieldText records every assignment, then throws a std::runtime_error for any field in its throwing set, and returns false for any field in its refusing set. Only the surplus-pieces test uses throwing, and only for FieldId::Title, next to Genre in refusing. The interface returns a bool, so a refused field is already the way to say "this field did not take the value". Keeping a throwing mode probably pins a failure behaviour the real callers do not need. I'm dropping the throwing set, its check and the stdexcept include from the fake host.

In the test I put Title into refusing alongside Genre. I rename the test from "FailingFields" to "RefusingFields" so the name matches what it now does. What the test must still pin down is that the update with the four-part mask goes through when two fields refuse, and it still records assignments. The existing expectations need a look to confirm they hold once Title returns false instead of throwing.